The design check misses drilled holes that pass through copper belonging to a different net. One example is a plated pad on one side whose hole cuts a track on the other side. Another is a pad of another net on the far side, stacked over the same hole. Both checks pass today, yet once the board is drilled and plated the two nets are shorted. The check should report a hole whose disc meets another net's copper on the opposite layer. A track that only passes beside the hole, and a via's own pad, should not be reported. Each pair should be reported once.

Today the checker looks at a drilled pad only for its ring, edge clearance and, when a plane is present, whether its hole breaks the plane (HoleInPlane). Nothing asks what lies under the drill on the other side. That is why the ground-plane test case "a pad of side 2 over the hole" expects no violation, and so does the side-2 zone covering most of the board. Both are real shorts through the plated barrel. The connectivity pass treats the two objects as different nets, so the drill is the only thing joining them.

I'll add a pass that runs before checkGroundPlanes, using the nets vector that check already has. For each drilled pad with a hole radius above zero and a known net, I look at the other layer. A via's two pads share one net, so on its own layer the pad's outline already meets anything the hole could, and only the other layer can carry a stranger's copper. To avoid scanning every object for every hole, I want the same spatial grid the plane rules build inline. That grid hashes 1024-unit cells and keeps a "wide" list for objects spanning more than 64 cells. So I'll lift it into a shared ObjectCells helper and have the plane code use it too, rather than copy it. The per-layer grid is built lazily, the first time a hole needs that layer.

The test for each object goes from cheap to exact. Same net is skipped, then bounding box against the hole's square, then the exact outline regions against a disc of the hole radius. The disc matters because a track's box can overlap the hole's square while its copper stays clear. The case "inside a side-2 track's bounds but off its copper" already depends on that. A track at y −1526, 20 wide, has its edge at −1516. With the test pad's hole that lands just outside, and it should pass. The same track at −1510 cuts straight through the hole.

Edge cases come next. Two drilled pads stacked at one spot each see the other, so I keep a set of unordered index pairs and report the pair once. Within one hole, an object found through several cells must not be counted twice either. Objects with a negative net are ignored on both sides. The violation also needs a key ("hole-through-copper") and a description in both languages.

Some existing expectations change. The stacked side-2 pad, the large side-2 zone, and the "cut-out narrower than the hole" case all gain HoleThroughCopper. The last one keeps HoleInPlane as well. New rule tests should pin down three things: a track through the hole is flagged, the same track shifted just clear is not, and a lone via is not.